Saving a YO design and reading it back does not always give the same file. A length like 0.94 can come back one thousandth short. A negative diameter loses 0.001 on every save. A value wide enough to fill its whole field runs into the field before it. Reading a YO or INP file with a number too large to hold, such as 1E999, fails with a raw overflow error instead of the usual design-file error. Saving, reloading and saving again should give identical text, and every bad number should be reported as a normal file-reading error.

Today `yo_field` passes the value through `without_noise`, which prints it with "%.12g" and parses it back to a double with `strtod`. That double then goes through `plain_number_text`, which builds its text from `yagi::numtext` at full precision. The noise that the 12 digits removed comes straight back: 0.94 is held as .9399999999999999, so `cut_to_three_decimals` writes 0.939. The fix is to keep the 12-digit text and not turn it back into a double before the cut. I will split the exponent-expanding part of `plain_number_text` into its own `without_exponent`, working on a string. `plain_number_text` becomes a thin wrapper over it, and `without_noise` returns its own snprintf text with the exponent expanded. snprintf writes a lowercase "e", while the number-text routine uses "D" or "E", so the exponent search has to accept "e" as well. The digit-shifting code after it also needs a look with snprintf's signed two-digit exponents such as "1e-05".

Rounding the double differently would not help, because any path back through a 16-digit text brings the noise back. Working on the text is the only approach that stays stable.

The diameter has its own one-sided bias. `written_diameter` adds `kDiameterNudge` to twice the radius whatever the sign. For a negative radius that pulls the value toward zero, so the cut loses a thousandth on each save. Using `std::copysign` moves the nudge away from zero on both sides. A negative diameter read from a file then keeps its value. For radius zero, copysign keeps the nudge positive, as it is today; for a negative zero it would turn it negative, which probably still writes as zero but is worth a check.

In `fitting`, a field whose digits reach the first column has no blank between it and the field before it. On reading, the two run together. So for nonzero fields I will also reject a field whose first character is not a blank, with the same "too large for a YO file" error as the "%" overflow case. This relies on the mask never producing an empty field; `front()` on an empty string would be undefined, and that probably holds for `kFieldMask`.

For reading, a number like 1E999 ends in a `yagi::RunTimeError`. This is probably raised by a range check somewhere in the reading path, and `round_to_4_decimals` now checks `x * 10000.0` with `check_finite` for the same reason. Callers expect a `DesignFileError`. I will rename the body of `parse_yo_file` to a private `parse_yo_text` and wrap it in a catch that rethrows as a `DesignFileError` whose message says a number is out of range and includes the original error's message. The INP reader gets the same wrapper around its record conversion, so both formats report this the same way. The header comment of `round_to_4_decimals` should mention the overflow error.

The fuzz harness has to follow. It now accepts any finite frequency, negative ones included, since the file's number is kept as given. It also treats "-0.000" and "0.000" as equal when comparing two saves, because masks write a tiny negative as "-0.000" and it reads back as zero. Unit tests should pin these cases down. 0.94 and 0.084 should save as three exact decimals through repeated round trips. A negative diameter should keep its value. A value that fills its field should be refused, and 1E999 in either file type should give a `DesignFileError` mentioning "out of range".